When the pitch shifter runs in its fast-arithmetic mode, the overlap-add step still goes through the double-precision path, with its double window and divisor. That mode should stay in single precision from end to end here too, so the fast mode actually pays off in this stage.

Today TSpectralKernels has one overlap-add entry, overlapAddShift. It takes a double inverseDivisor and the double twoWindow table. It scales and windows the transformed frame, adds it into the accumulator, emits step samples to the output queue, and shifts the accumulator down by step. The transformed frame and the accumulator are float, so this one step forces a widening to double and back on every sample. In the vector kernels I mean to pair this with a fused multiply-add for floats in the AVX lane helpers.

I am adding a second entry that mirrors the first. It takes a float scale and a float window. I keep the double entry and do not replace it, because the precise path needs the current results. The comment should note that the divisor is a power of two, so casting it to float loses nothing, and that the window is only rounded to float. The pitch-shifter state then needs a float copy of twoWindow, filled in PrepareTables, and OverlapAdd has to choose the new kernel when kernels is set and v.bins.fast is true. Every kernel set must fill in the new pointer, which I still need to check. A test should compare fast-mode output against the double path within float tolerance, and check the accumulator shift over several steps.